Opening a picture still has gaps. When a picture is too small or too large for the board, the refusal message does not say which file it means. A photo whose header claims a huge size is called "damaged" when it should get the overflow message. A link that leads nowhere, or loops back on itself, gets no clear message. BMPs with unusual colour masks and OS/2 BMPs with short palettes may show wrong or unpredictable colours. A cut-off JPEG can be shown with made-up pixels. I want each case to be either shown faithfully or refused with a message that names the file.

The refusal tests check every message through Says. Today the too-small case only checks that the text starts with "Poza este prea mică", and the overflow case checks the same sentence without a file name, ending in the "Run-time error '6': Overflow" line. Both messages should name the file, as the too-large and damaged ones already do. So I'll require the quoted file name in both, right after "Poza", and keep the check on the overflow ending. The BMPs claiming 100000 x 100000 and 30000 x 30000 are expected to be Damaged today. Really they are pictures too big for the board, so I'll expect the overflow message there. The BMP whose width times height overflows stays Damaged.

Links need a new outcome. For a link to a missing file, or a link pointing at itself, the player should read that the name is "legătură care nu duce la niciun fișier", with the file named. In the test, the row's bytes hold the link target. The setup makes the link with QFile::link instead of writing bytes, and the step that writes the file skips this outcome, as it already skips folders, missing files and pipes.

The loaded-picture check currently compares against QImage::fromData(bytes). That is not a fair reference for BMPs with odd bit masks, such as 3-10-3, 1-9-2 with alpha, 11-11-10, 10-10-10-2, masks with unused bits, or a missing blue mask. Qt's rounding of those channels is not necessarily what the file means. An OS/2 file with 252 or 12 palette entries leaves some indices outside its palette. So I'll add a "shows" column. The helpers that build these files also return the image they should display. When that image is empty, the comparison falls back to Qt's decode. The comparison moves to COMPARE_PIXELS.

There are edge cases on the refusal side too. Masks whose bits are not contiguous, masks that are all zero, and masks that overlap must be refused as a kind of BMP the format does not allow. Qt reads those anyway, into colours no one can check. So the existing guard, that Qt itself fails to read an unreadable kind, has to skip rows whose detail mentions "măști".

For JPEG, the new rows are these. A scan cut short with its end marker put back, and one zero-filled to full length, must be Damaged: padding them would show invented pixels. A header claiming 16000 x 12000 over a small scan is Damaged. One claiming 65535 x 65535 gets the overflow message. A corrupt frame header is Damaged. Garbage after the end marker must still load normally.

The runLengthGapsAreDefined test gains an OS/2 row with a 252-colour palette. The missing entries must come out the same whatever the heap held before, just like run-length gaps. ReadPictureFile now takes an extra argument before its change callback. The changing-file test passes it empty, so that test behaves as before.